Test fixtures across the suite each reset engine and application statics by hand in their own SetUp and TearDown, and every fixture does it a little differently. A test can inherit state a neighbour left behind, and a new fixture is easy to get wrong. State should be reset in one place, so every test starts clean and ends clean without each fixture having to remember.

Today MainInitTest overrides SetUp and TearDown only to call quarrow::resetGlobals and tessolin::resetApplication around StorageFixture's own work. StorageFixture already calls those same two resets itself, so the work is duplicated. Other fixtures carry copies that drift: some reset only globals, some only in TearDown, one clears pointers before resetting. I am moving the reset into a single shared test::resetEverything. StorageFixture's TearDown will call it before the temporary folder is removed, because the catalogue's loader may still read from that folder. Once that is in place, MainInitTest needs no body at all and becomes an empty subclass of StorageFixture.

The fixtures that are not StorageFixtures lose their hand-written resets too. That only holds if something else resets state around every test, probably a global test environment or listener, and I should check that it exists. GameFixture's mid-test resetStatics still needs usePackage after the reset.

One edge case shows up in SfxTest. The first audio dispatch on a thread now grows shared lists, so its zero-allocation check should skip frame 0.

A test should pin down that MainInitTest's init still works from a clean start with no reset of its own.